The substitute host's public interface mixes two different things. One part is what a host really does: sending messages and owning the document. The other part only serves tests: arming failures, the during-call hook, and counters such as live blocks, outstanding hits, suite holds and alerts. Having both on one class makes the host hard to read, and it is unclear which parts a test may depend on. The fault and inspection controls should be reached as their own clearly marked groups. Every test, including the re-entry suite, should keep checking exactly what it checks now.

Today the re-entry fixture works on the host's testing hooks directly. It assigns a lambda to the public `host->duringCall` member. It calls `host->ClearFaults()` and `host->FailAcquire(...)`, and it reads `LiveBlocks()`, `OutstandingHits()`, `SuiteHolds()` and `Alerts()` straight off the Host. These all sit next to `Startup`, `TrackCursor` and the other message calls. In the header, the section that held them is called "Trace and fault injection".

The Host is gaining two harness objects, `faults_` and `probes_`. Both are built over `state_` and reached through `faults()` and `probes()`. The header comment already points readers to that header for faults and for what tests check. The fault-injection half of the old section probably leaves the Host, so the section is left as just "Trace". This file therefore has to reach everything through the new accessors. Arming failures and the hook go through `faults()`. Every counter and the alert list are read through `probes()`. The fault-sweep tests and the sweep checkpoint code move in the same way.

The hook needs the most care. It is now set through `faults().SetDuringCall(...)`, no longer by assigning a public field. That is the right shape, because the hook then lives with the other faults, and the Host no longer exposes a mutable member. The `ReenterAt` lambda stays the same inside. It still filters on suite and entry, and it still sets `fired` before running the inner call, so an inner call that makes the same host call does not fire again. It still records `depthAtEntry`, `innerResult`, `depthAfterInner` and `slotsAfterInner`. Only the way it is installed changes.

Order in `TearDown` matters, and I keep it. The hook is cleared first and then the faults, both before `Shutdown()`. That way the shutdown message cannot re-enter through a stale lambda or hit an armed failure. Only after that do the leak checks on blocks, hits and suite holds run. The two tests also clear the hook right after the outer call, for the same reason. The later assertions and the fixture's own teardown then see a host with no hook. In the acquisition-alert test, `FailAcquire(kItemSuiteName, kCode)` keeps its arguments. Only the object it is called on changes, so the walk still fails with `kCode` and the alert still arrives at entry 3 of the ADM basic suite.

Calls that are not part of the harness stay where they are. `TrackCursor`, `Shutdown`, `CurrentCursorId`, `document()` and the `trax_linked` helpers are still called as before. The message methods on Host now pass through `Send` with a message kind. For `TrackCursor` and `Shutdown` this should behave as before, but the shared table in Host.cpp still needs a look to be sure the undo bracketing and cursor handling match. Otherwise a depth or slot expectation here could shift for reasons unrelated to this file.

There are no new assertions to write. The point is that every existing expectation holds exactly as before. That covers the case table in `InnerCallsUseTheOuterCallsSuites`: inner and outer results, one walk per outermost call, error and about box counts, no alerts, and at most one line per press. It also covers the single alert, the zero depths and empty held slots in the alert test, and the zero-leak checks in teardown. If any of these changes, the regrouping has changed behaviour and not just the interface.